After zooming in hundreds of steps, pressing one of the zoom presets (F6, F7 or F8) leaves the Moon somewhere far outside the window, so the view shows nothing useful. The presets should bring the Moon back into view in that case. In ordinary use, though, they should keep behaving as now and keep the point under the middle of the window where it is. Users rely on the presets as a quick way back to a readable picture, so they must not leave the window empty after deep zooming.

At present the three preset handlers, Defaultgrootte1Click, N2xdefaultClick and N5xdefaultClick, each call zoomTo with 0.5, 1.0 or 2.5. That goes through zoomAbout, which works out the new origin from the current one so that a fixed point stays put. zoomAbout then passes the computed x and y through toPixel into originX and originY. Far enough in, that value goes beyond PixelLimit and toPixel holds it at the limit. After that, the stored origin no longer says which part of the image lies under the window. So the next preset keeps a point under the middle that was never really there, and the Moon ends up off screen.

I don't want presets to always centre, because keeping the point under the middle is the useful behaviour in normal zooming. Widening the origin past the pixel limit would be a much larger change, and the limit probably exists for painting. Instead I keep the real-valued x and y in zoomAbout and record, in a new member flag in the header, when either one's absolute value exceeds PixelLimit. centreImage clears the flag, because after it runs the origin is exact again. A new helper used by the presets calls zoomTo as before when the flag is clear. When it is set, it stores the zoom through toReal48Precision, calls centreImage and repaints.

The tests should check that F6 after deep zooming gives the centred origin (214, 78). They should also check that F7 and F8, each after 700 ZoomIN1Click steps, give an image rectangle that contains the window point (500, 350).